On every start, the startup step that converts old per-song folders into song files sends leftovers to a trash that goes through Qt. It also has no way to ask the user anything along the way. The step should use the desktop's own per-user trash and be able to ask the user during conversion, so the folder migration fits the platform and is not silent.

The "ConvOldLogFolder" step in FonelStartup::Main builds a QtTrash from songstore and passes it, with a SongStore on gStoreRoot, into fonel::ConvOldLogFolder. That puts a Qt-specific trash in the song store layer, while the other platform services (keychain, ini file, store paths, user prompt) come from platform/. I'm moving trash to platform as DesktopTrash, made through ForThisUser(), so it is tied to the current user's trash, not to a default-built object. I'm also passing the startup's prompt into ConvOldLogFolder so the conversion can ask the user where needed. ConvOldLogFolder's signature changes to match, and any other callers and its tests need the same update. The songstore/QtTrash include goes away here; whether anything else still uses it needs a look.

Tests should check two things. Converted folders should end up in the trash object that was passed in. Prompt answers should steer the conversion, which a scripted prompt can drive, and a No answer deserves its own check.